When a board's start fails, its slot keeps the board and its failure report, but only until another board is plugged. Once the driver gives that slot to a new card, the failed board vanishes from status and can no longer be unplugged, even though it is still on the bus. Its report saying why it failed is lost too. Failed boards should stay listed with the slot they held and their report, after the occupied slots, until they are unplugged. Unplugging that slot should remove the running card first, then the failed board.

Today `Plug`, once the driver has taken a slot, calls `Discard` on whatever `slots_[*slot]` held. That entry is a board whose start failed and which the driver has since released. So that board is discarded the moment a later board is given its slot. After that, `Status` walks only `slots_` and never reports it, and `Unplug` says the slot "holds no board". The board is still physically on the bus and its registry report still stands, so the host has lost track of it.

I am keeping these boards in a separate `displaced_` vector of (slot, entry) pairs instead of discarding them. The obvious alternative, a second entry per slot in `slots_`, would break the one-board-per-slot model that `BoardIn` and the rest of the code rely on. A displaced board takes no slot, so `BoardIn` should still return null for it. A list keeps the order the boards were displaced in. It also allows more than one failed board for the same slot if the card in that slot fails again and is replaced again.

Several other paths need to know about this list. `FreePosition` has to count the positions of displaced entries as used, so a new board is not given a bus position that a still-present failed board holds. `Status` should list the occupied slots in slot order first, then the displaced boards with the slot they held. I'll move the per-report body into a lambda so both loops share the registry read and the error text. `Stop` must discard all displaced entries and clear the list before it unloads the driver. The header comment on `Status` and a comment on the new member should describe this order.

For `Unplug`, I only look at displaced entries when the slot number is in range and `slots_[slot]` is empty. That way the running card in the slot is always removed first. I then pick the most recent displaced entry for that slot by walking `displaced_` in reverse. Erasing through a reverse iterator needs `std::next(it).base()`. I take the board's description for the message before I call `Discard`. The message is "slot N: <board> unplugged (it had not started)", and because it had not started, no unplug requests are sent. Out-of-range slots still fall through to "holds no board".

The existing test for a failed start should be renamed to say the report outlives the slot being taken. It should check the following. Status has two entries after the second plug. The second entry has slot 0, board 4444:07 and the failed init message. `BoardIn(1)` is null. The first unplug of slot 0 leaves one report. The second unplug returns the exact "had not started" message and leaves status empty.